Tests and program code still reach the open settings through a process-wide global, and a test fixture leaves that global in place for the display it builds. The display should be handed the settings that the test environment actually opened. That keeps tests from depending on shared state and lets the global go away.

The fixture opens the settings file through the test environment and then writes the autocheck flag through the global `SettingsFile`. Its helper returns a meaningless `bool` into `settings_`, and `display` is built from `TProgramObjects{&theme_, SettingsFile}`. The order of member initialisation matters: `settings_` has to be initialised before `display` so the file is open when the display reads it, and the comment on `display` says as much. I change the helper to take the `TSettingsFile&` that `env.OpenSettingsFile()` returns, write autocheck through it, and return its address. That way `settings_` becomes a `TSettingsFile*` and feeds `display` directly.

Storing the pointer keeps the same declaration order, so the display still comes after the settings it depends on. In the other test files the global is being swapped for `env.Settings()` or a fixture member, and `TDataMine` now takes the settings in its constructor, so this fixture follows the same pattern. A test should check that the display sees autocheck off and that it does not depend on `SettingsFile` being set.